When a file disappears between being listed and being read, indexing treats the resulting "file not found" as a fault of the index database. A routine deletion can then be counted as the store being unavailable, or the file as unreadable. A vanished file should count only as an ordinary failure of that one file.

Today `IsStoreFailure` counts `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` as a store failure, alongside `E_UNEXPECTED`, disk full and damaged-database codes. In `Failure`, that check runs first, so a file deleted after the walk listed it comes back as `kStoreUnavailable`. The task path is affected too: it probably routes `IsStoreFailure` results to the store health and a retry, so a deleted file could register as a database problem and keep its task waiting. Even without that code, the `access(R_OK)` check would fail for a missing path and report `kUnreadable`, which is also wrong.

I'll drop FILE_NOT_FOUND from `IsStoreFailure`. In `Failure`, before the readability check, I'll return `kFailed` when `lstat` fails with `ENOENT`. I use `lstat` rather than `stat` so that a dangling symlink still exists, falls through to `access`, and stays unreadable. Errors other than ENOENT also keep the old path. I still need to check whether the engine adapter ever reports a missing database with plain FILE_NOT_FOUND rather than its facility codes. Tests should pin down the following:
- A file removed before reading yields `kFailed`.
- `IsStoreFailure` is false for FILE_NOT_FOUND.
- A dangling symlink is still `kUnreadable`.
- Disk full is still a store failure.